The edit-mode tests and the undo/redo tests each carry their own nearly identical helper for "robot with an arm-and-hand animation loaded". The two have drifted apart: different defaults, file names and window activation. Tests that send key presses need the main window active, so one shared, consistent setup belongs in the test fixture.

Right now one test file has a StartArm helper. It loads the linked robot, builds an "arm.rtm" animation whose frames default to the identity matrix over 2 frames, and never activates the window. The undo test file has a StartWalk helper that loads "walk.rtm" with RtmBuild's sample values over 4 frames, then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Each free function takes the FormFixture and duplicates Start, LoadRobot and LoadAnim. I'll move this into FormFixture as one StartWalk(frames = 4, identity = false). The defaults match what the undo tests already pass, so those calls become fx.StartWalk(), and the edit tests call StartWalk(2, true).

The fixture header needs QApplication in place of QCoreApplication, plus QTest for the wait. If activation fails I only warn; I don't fail, since some platforms refuse focus. A test should still check that the edit tests see the same frame count and identity matrices, and that key shortcuts like Ctrl+Z reach the form.